A backup can be written that the restore then cannot read. An option-file line that reads as any section marker breaks the sections when the backup is read back. So does a control character, which makes the reader take the file for binary data. Today only a line matching its own section's end is refused, and the error says nothing useful about where the problem is. Writing a backup should refuse such content up front. The message should say which option file and line, or which employee and field or list line, is at fault and why.

Today `Bytes` refuses an option-file line only when `sameText(line, section.end)` holds for the section the line belongs to. Suppose dept.dll holds "*OPT64*>", or "<*departments*" in any case. That line goes straight into the output. The reader uses `isSectionMarker`, which matches every start and end of every section, so on read-back such a line ends a section early or opens a bogus one. The check at write time is narrower than the check at read time, and that gap is the bug. Control characters have the same problem: nothing refuses them in option files, fields or list lines. Yet the reader treats them as binary data.

The fix is to make the writer's test the same test the reader applies. I'll turn `isSectionMarker` into a `sectionMarker` that returns the marker text it matched, with `isSectionMarker` becoming a thin wrapper. Then an exported `LineNotHeld` can explain a refusal by naming the exact marker, for example `it reads as the section marker "<*DEPARTMENTS*"`. A separate `holdsControl` covers what the reader calls binary: code points below 0x20 other than tab and CR, plus 0x7F. LF is not listed as allowed because it ends the line anyway. Exporting `LineNotHeld` probably lets other code check option lines the same way, which beats copying the rule into a second place.

The messages matter as much as the rule. `cannotHold` will take a subject and a reason and produce "%1 cannot go into a backup: %2". To name the file I need `Section` to carry its file name: opt32.dll, opt64.dll, compinf.dll and dept.dll, in the order the header comment already gives. The loops change from range-for to indexed loops so the messages can give 1-based line numbers. Employee fields are named through `employeefile::FieldNames()[i]`. That relies on the field-count check running first, which it does, so indexing up to `FieldCount` stays in bounds. List lines are labelled "time card" or "vacation/sick list".

The order of checks is one edge case. In fields the line-break check has to come before `holdsControl`, because LF is also a control character. Putting it first keeps the specific "it holds a line break" message. Another is case: markers match through `sameText`, so "*oPt32*>" has to be caught, and the message has to quote the canonical marker rather than the user's text. CR and tab must still pass, because option files are CRLF text. A list line that frames the block keeps its own message and is checked before the control check.

Closing the known gaps in the writer still does not guarantee the output parses back, so I'll add `ReadBackMismatch`. It runs `Parse` over the bytes and compares the result with the intended `Contents`: each option file, then the employee count, then each employee in turn. It returns a short reason, or nothing when the two match. The caller that writes the backup probably needs to call this before putting the file in place and refuse if it reports anything. That wiring lives elsewhere and still needs a look.

Tests should fix the exact message text for each case. That covers markers from other sections, start markers in lowercase, a mixed-case own-section end late in opt32.dll, a marker after a blank line in opt64.dll, and an ESC byte in dept.dll. Each refusal should also leave no backup or staged file behind. A round trip into a fresh installation should confirm that a clean backup restores unchanged.